The slot machine, countdown and shooting activities each repeat the same fixed-interval timing logic, with the "+1" in their next-due time copied by hand. The stopwatch signals "nothing scheduled" with the largest int64. I want one consistent step rule and an explicit "no deadline" answer, so scheduling cannot drift between activities.

Right now each `pass()` copies `now` into `TimeNow`, computes `TimeElapsed`, returns while it is at most the step (25 ms for the reels, 1000 for the two one-second timers), and later rebases `TimeStart` by the overshoot. `nextDue()` repeats that rule separately as `TimeStart + step + 1`. Shooting even skips the rebase when the window ends. I will move the check and the rebase into a small constexpr helper with `take(f)` and `due(f)`, so the tick test and the advertised deadline come from one place. I will also change `nextDue()` to return `std::optional`, so the stopwatch returns `nullopt` when stopped or split instead of a sentinel.

Every `TimedActivity` and every scheduler caller of `nextDue()` has to handle the optional. That includes any other activity I have not touched yet. I still need to check whether anything else reads `TimeNow` or `TimeElapsed`, because these `pass()` methods will no longer write them. Tests should pin down four things: no tick at exactly the step, a tick one millisecond later, the overshoot carried into the next interval, and `due()` matching the first instant `take()` fires.